When a dense mesh is outlined, most quads are tiny and fall entirely inside a single pixel. For these, Outline still plans the closing side and walks the corners, even though the outline paints nothing for them. It should return early for such polygons, with the rendered output unchanged, so that dense meshes outline faster.

Today Outline builds a SidePlanner, plans the closing side from closingFrom to corner 0, and then walks every corner. When the planner has truncated coordinates (within_), every corner's truncated position may round, after adding 32 and applying PixelOf26, to the same column and row. In that case each side starts and ends in the same pixel along its major axis, so it covers no pixel. With no side walked, the corners have no previous pixel and move no side's start. The plot callback is never called, but the planning work is still done for every such quad.

I intend to add a query on SidePlanner that returns false when within_ is unset, because the fall-back PlanSide path uses the unclipped coordinates and I cannot reason about it the same way. Otherwise it compares every truncated corner against corner 0. It uses non-short-circuit & so the loop stays branch-free. Outline returns at once when the query holds. A duplicated closing corner is harmless because it lands in the same pixel. Tests should check that a polygon inside one pixel still plots nothing, and that polygons spanning two pixels, or clipped ones, behave exactly as before.